Several source files, this one included, have lines longer than the project's line limit and wrapping that the formatter would not produce. Running clang-format therefore produces a noisy diff. The wanted outcome is code that passes the formatter unchanged while its behaviour and printed output stay exactly the same, so that formatting checks stay clean and future diffs only show real changes.

In this file two spots break the formatter's layout. The first is the pointer arithmetic in `SNPData::random_x_stat` that computes `stats` from `batch_stats.data()`, `batch_next` and `snp_used_index.size()`, which runs past the column limit on one line. The second is the stream chain in `print_x_stat`, which is wrapped differently from how clang-format would break it. I only reflow these. The expressions, the casts to long, the `setw(5)` widths and the literal pieces such as `"snp["`, `" used = "`, `", x_stat = "` and `", rank = "` stay byte-for-byte identical, so the printed output does not change.

The same pass covers other files. Where clang-format would rewrite an assert whose source text ends up in program output, as in the Matrix bounds checks, I fence it with clang-format off/on rather than let the spacing change. Nothing in this file needs that. The test is that the formatter becomes a no-op across the tree and that existing output comparisons, especially the `print_x_stat` listing, still match exactly.